A restore of the electronic files (原文还原) clears the documents of the records whose files get other bytes, then copies the files in. If it stops partway, nothing in the data directory says so: the files are part old, part new, and the user is never told which records lost their documents. The interrupted files restore should leave a mark like the one-key and catalogue restores do. That mark should name its backup folder and the cleared records, so that running it again can report them. A catalogue restore should refuse while that mark stands.

Today a restore mark knows two kinds, OneKey and Catalogue. set writes the source on one line and, for a catalogue restore, a "catalogue" line after it. present reads back the folder and the kind, only from a small regular file (MaxMarkSize, 64 KiB), without following a link or waiting on a FIFO. The catalogue restore refuses only when the mark's kind is OneKey. A files restore has no kind of its own, so it cannot leave a mark that either the catalogue check or a later files restore would recognise. It also has nowhere to record the records whose documents it cleared.

I'm adding a Files kind, with a "files" second line, and an optional cleared list to both set and present. The list defaults to empty or nullptr, so existing callers keep compiling unchanged. The ids could be far more than the 64 KiB a mark may hold. Rather than raise that limit, which exists because a mark names one folder, I keep the list in a file beside the mark with its own bound (MaxClearedSize, 64 MiB). It is read the same way the mark is, no link followed and no FIFO waited on, and written to a scratch file that is renamed over its name. The list probably has to be in place before the mark, so that no mark claims a list that is not there yet. clear likely needs to remove the list as well; I still need to check that.

The catalogue restore now refuses on any mark that is not its own. A files restore run again reads the earlier cleared ids and reports them along with its own. Tests should pin down several things. A Files mark should round-trip its folder, its kind and its ids. An old mark with no second line should still read as OneKey. A link or FIFO in place of the list should give an empty list. A catalogue restore should refuse over a Files mark.